The command-line tool has no way to send arrears reminders. Someone has to open the desktop app to queue those reminder SMS messages, so the job cannot be scheduled or scripted. Provide `zukectl sms remind`, with optional `--db PATH`, `--now "YYYY-MM-DD HH:MM"` and `--dry-run`. It should queue the reminders that are due at the given time, so a cron job can run it, and the usage text should document it.

Right now main dispatches on the first argument to export, import, lunar and the other existing commands, and anything it doesn't recognise falls through to usage(), which prints the synopsis and returns 2. I want "sms" to be a command group with subcommands, starting with "remind". So I'm adding a small smsCommand. It takes the first remaining argument as the subcommand and returns usage() when there is none or it's unknown. For "remind" it hands the rest to smsRemindCommand in a separate sms_remind_command unit, passing the default database path (programFolder() plus "/zuke1.mdb"), openWithSettings, and the out()/err() streams as arguments.

I'm passing those in rather than letting the function use the file-local helpers so the remind logic is kept apart from main. The new unit then owns --db, --now and --dry-run parsing and the actual queuing, and it can probably be tested on its own. The usage text gains two lines for the new command.

The existing CLI test's QProcess boilerplate moves into a shared runZukectl helper in zukectl_run.h, so a remind test can reuse it. Tests should pin down that "sms" with no subcommand, or an unknown one, exits 2, and that a dry run at a fixed --now reports the due reminders without queuing them.